The transform evaluator keeps its own private class for a value that is either missing, borrowed from the node outputs or the expression, or made during evaluation. The same borrowed-or-owned JSON idea is needed in other places, and a separate copy in each one will drift apart. The JSON library should provide a single shared type for it, and the evaluator should use that type in place of its own. Binding results must not change: missing values, null handling in coalesce and default, and the rule that node outputs are never copied just to be passed along.

Today the evaluator defines a private `Yield` class. It holds either a borrowed `const Json*` or an owned `std::optional<Json>` and offers three factories: `nothing()`, `borrowed(ptr)` and `made(json)`. `get()` prefers the made value and falls back to the borrowed pointer. `holds_non_null()` reports a present, non-null value. `release() &&` moves a made value out, copies a borrowed one, and returns nullopt when there is nothing. `Outcome` wraps it in `std::expected` with `FrameworkError`. The type is generic and has nothing to do with transforms, which is why it belongs in the JSON layer.

I will delete the class and write `using Yield = agent_proto::json::HeldValue;`, including `agent_proto/json/held_value.hpp`. Keeping the alias leaves `Outcome` and every `on` overload readable under the same local name. The alternative is to keep the class as a thin wrapper around the shared type. That only adds a layer that has to be maintained, so I prefer to adopt the shared vocabulary directly. In its terms the empty case is a default-constructed `Yield()` and a made value is `Yield::owned(...)`. I will change every use of `nothing()` and `made()` to match: lenient missing outputs, the each index and count, collect and its count, merge, concat, coalesce's final return, loop index, race, stream, the fallthrough returns after the accessor switches, and `or_null`.

`holds_non_null` has no counterpart on the shared type, and I don't want to put a transform-specific predicate into it. I will add a small free function, `is_non_null(const Yield&)`, built from `has_value()` and `get()->is_null()`. Coalesce and default will call it on the dereferenced outcome, after checking that the outcome is not an error, as they do now.

The delicate parts are the edge cases of borrowing. `condition::resolve_path` and `companion` can return null, and the old `borrowed(nullptr)` meant "no value". I need to confirm that `HeldValue::borrowed` treats a null pointer the same way, and that `has_value()` agrees with `get() != nullptr`. Otherwise coalesce would stop falling through past a missing path, and default would stop applying its fallback. `or_null` must still yield a real JSON null rather than nothing. That is why it builds `owned(Json())`, and the distinction matters for `ErrorOrNull`. Merge and concat call `std::move(*value).release()` and then mutate the result. I will check that release copies when the value is borrowed, so that merging or concatenating never moves the members out of a node output stored in `context_.results`.

No other evaluator code should need changes beyond these renames. Other users of the same pattern can move to the shared type separately. The transform tests no longer need their local helpers for reading JSON and building `NodeResults`. They can use the shared test support (`test_support::results_of` and `read_json`), and that is worth doing at the same time so the fixtures stay in one place.

The tests should pin the behaviour that rides on these semantics. A lenient reference to a missing agent yields nothing, while a strict one errors with `output_not_available`. Coalesce skips both a missing path and an explicit null and returns the first non-null source. Default falls back on a missing path and on null. On-complete error-or-null produces JSON null when no error companion exists. Merging or concatenating outputs taken straight from the results leaves those stored outputs unchanged afterwards, so a second binding over the same agent still sees the original data.